Several screens build their own borderless, vertical-only scroll area by hand, each setting the same frame, resizing, scrollbar and transparent-background options. The copies can drift, and one missed background flag gives an opaque page. The client detail dialog should use one shared way of making such a scrolling region.

In DetalleClienteDialog::montar I currently create a QScrollArea on the view with no frame, a resizable widget and the horizontal scrollbar always off. I then set the content as its widget and turn auto-fill off on both the content and the viewport, because setWidget switches the page background on. The configuration screen and the stage management screen repeat the same sequence, with small differences in order, and the task side sheet repeats it without the auto-fill flags. A shared ui::kit::desplazable helper takes the content, an object name and a parent and returns the configured area, so this dialog should call it as well. I pass an empty name, since the dialog never set one, and the view as parent.

I keep the helper's defaults minimal. The sheet then repaints the viewport white itself, and the configuration screen forces its vertical scrollbar on. Whether the helper disables auto-fill on the content after setWidget, and not before, still needs a check. A test should show that the content in the dialog stays transparent, that no horizontal scrollbar appears, and that the footer and spacing sit below the area as before.